The predicates `PreparePending`, `OpenPending` and `ConnectPending` have names that hide their meaning. They report a stored prepare, open or connect that is still waiting for a referenced module during fixups. The names should say that, consistently, in every class that uses them.

Today `PubPrepared` returns `Prepared() || PreparePending()` and `PubActive` returns `Active() || OpenPending()`. Each of those predicates is true while an after-load flag is set and the component state contains csFixups. In plain terms, a value read from the stream has not yet been applied because a reference's module is missing, and a form written meanwhile should still store it as it was read. "Pending" suggests something scheduled or queued at runtime, which is misleading. So I am renaming them to `StoredPrepareWaits`, `StoredOpenWaits` and `StoredConnectWaits`. These match the comments that already describe them as stored states that wait.

This is a pure rename, and the logic stays the same. In this file, `PubPrepared` and `PubActive` have to switch to the new names. Elsewhere, the declarations change too, along with their callers: `TDA_DSQL::StorePrepared`, `TDA_Connection::IsConnectedStored` and `PubConnected`. Other callers of the old names probably exist and still need a grep, or the build will catch them. Existing tests on storing active and prepared states during fixups should pass unchanged.